When editing a stored employment link, if I change the admission date to one that another record for the same worker at the same establishment already uses, for example after an import or an edit in another window, the save has to be refused cleanly. Message 1059 should appear, and the form should stay open with my typed date still there and focus on the admission field. The original record must stay unchanged, so I can correct the date rather than lose my edits.

The link form opens an existing record by PIS, admission date and a third, empty part of the key, and save() writes it back. If the row the user is about to produce already exists because some other path stored it after the form opened, the save collides with that row. From the surrounding tests, code 1059 is the message the project probably uses for a duplicate link, and the fixture records shown codes. What I need to confirm is that the save path checks for the collision before touching the database. It must then report 1059 and return false, without closing the dialog or running a partial update that rewrites or deletes the original row. I also want it to put focus back on admissao()->admissao so the user lands on the field that caused the conflict.

The check has to run at save time, not only when the form opens, because the conflicting row appears while the form is open. Relying on the database to reject the write would be fragile here. The check should exclude the record being edited, compared by its original key, so that saving without changing the date still works.

The test stores a first link, opens it, and then stores a second link for the same worker with admission 01032006 and sequence 000002. It then types that date into the form and saves. It pins down that save() returns false, that 1059 is the last shown code and the form is still visible, that the typed digits stay, that focus is on the admission field, and that the row with 01022005 still exists exactly once.